A column footer whose objects sit in vertical bands is printed as one whole band at the end of each column. Its cells are not split per vertical column the way headers and data rows are. Column footers should print their vertical-band objects per column, matching the rest of a wide report, so their layout lines up.

Right now EndColumn stretches the column footer, places it at CurX - PageCurX and CurY, and hands the whole band to PreviewPages->AddObject. The vertical-band layout is never run for it, so its column copies are missing. I am teaching OutputFooter to lay out footers with vertical objects. The same helpers can serve EndColumn. One computes the part boundaries, running ShowVBands from the page's left edge and giving back VPageList. The other parents only the band's own objects plus one part's slice, adds the band, then restores all parents. A column footer belongs to a single column, so I always add part 0. Reusing the footer path keeps the two consistent, which is better than building a separate splitter in EndColumn.

The layout sets VMasterBand, so I must clear it on both the normal path and the exception path. I also keep UnStretch on both paths, and AggregateList.Reset still follows. When the band has no vertical objects, or is being written to OutputTo, or a VMasterBand is already active, the old AddObject path stays. A test should check that a column footer with cells in vertical bands shows only its own objects and the first part's copies. It should also check that VMasterBand is null afterwards, including after a throw.